Unit symbols in the format folder take the whole FormatterState, even though they only need the number settings. That ties symbol code to the formatter and makes it awkward to test or reuse. Unit symbols should depend only on number settings. They should live under a unit-symbol folder, and formatting output should stay the same.

Today FormatterState::Format looks up a writer, custom or from the unit table, and calls writer->Format(value, dimension, buffer, size, *this). It hands the symbol the entire state. Inside, CustomSymbol forwards that state to the prototype's FormatPart. Helpers like FormatInUnit and WriteInteger in UnitSymbolParts, and PrimeDoublePrimeSymbol2's Prepare and WriteMinor, only ever call state.Number(). Their one use is to reach decimalPrecision, numericFormat and the settings passed to FormatNumber. So the real dependency is NumberSettings. I'll narrow every Format and FormatPart signature to a const NumberSettings&. That is cleaner than keeping the state and adding an accessor, because symbols stop including FormatterState.h at all.

In FormatterState::Format I'll pass the number member. Everything else there should stay as it is, including mapping negative results to ErrorCode. The IFormatSymbol interface and every implementation have to change together. I'll also move these files from symbols/format to symbols/unit, and update every include, including the header that pulls in CustomSymbol and TextTrie, which now comes from util. Tests should confirm the output is unchanged for custom symbols with placeholders, for prime/double-prime rounding that carries into the major unit, and for fraction output at different precisions.